The session setup code writes the .pvs file itself today: it makes a temporary file beside the target, rewrites it for Qt 5, copies the old file's mode, renames it into place, and removes stale setups. That ties file placement and cleanup to a module whose job is only to describe what PulseView should load. I want it to hand back the finished file text, already escaped the way PulseView's Qt 5 reads it. Whoever saves the session can then decide where and when it goes on disk, and the content can be checked without touching the target directory.

Right now writeSetupFile does a lot of work. It follows a symbolic link to its target and refuses anything at that path that exists but is not a regular file. It then finds a free name beside the target by trying random hex suffixes up to kTemporaryTries times. QSettings writes the setup into that file, and escapeForQt5 reopens it read-write and rewrites it in place. The temporary file takes on the old file's permissions and is moved into place with std::rename, and errno becomes the message if that fails. On top of that, updateSetupBeside calls removeStale when the setup has no decoders or could not be written. The result is a module that owns atomic replacement, links, modes and deletion, when all it really knows is the INI content.

I want the module to produce content only, so the file policy can live with the code that writes the session file. The header will say that setupFileContent returns the setup as a file PulseView reads, or empty with why set. In the other file, updateSetupBeside becomes setupBeside and returns the path, the content and the notes instead of writing anything. Dropping removeStale there means someone else now has to deal with an earlier setup left beside a session file. I still need to look at the callers to make sure they do.

QSettings can only write to a file, so I still need one. It no longer has to sit beside the target, though, and a QTemporaryFile in the system's temporary location is enough. That makes newFileBeside, the random names and the retry constant unnecessary. I considered writing the INI text myself to avoid the file entirely. I'm not doing that, because the output has to match what QSettings produces for the GVariant byte arrays, groups and key escaping, and reproducing that by hand is where mismatches would come from. Keeping writeSetupFile alongside the new function would just leave two ways to do the same thing.

One trap matters here. QSettings probably saves by writing its own file and renaming it over the name. If so, the QTemporaryFile's open handle could still point at the old, empty file. So after sync I open the file again by name and read that, rather than reading through the temporary handle. escapeForQt5 becomes escapedForQt5, a pure function from UTF-8 bytes to escaped ASCII. The early return that compared sizes to skip the rewrite goes away, and so do the seek, resize and flush. The hex-digit-after-escape rule stays exactly as it is.

There are three ways to fail, and each returns an empty array with its own why: the temporary file cannot be opened, QSettings reports a status other than NoError, or the file cannot be read back. Callers treat empty content as failure. That works because a setup worth writing always produces some keys, and setupBeside returns early when decodeSignals is empty anyway. setupBeside now puts the path into its note, because the inner message no longer names it. QRandomGenerator, cerrno and cstdio are no longer needed, and QTemporaryFile is added.

The test that checked writing "whole or not at all", which covered the directory in the way, the missing parent, the mode and the link, no longer fits, so it goes. In its place I'll add a test that puts non-ASCII marker text through: a micro sign next to hex-looking letters and a CJK character. It should check that the content is pure ASCII and that QSettings reading it back returns the original title. The existing round-trip test should write the returned bytes to a file itself and then read them through QSettings.